Some source lines, such as the long UPDATE statement in the BackupTest integrity-check test, run past the project's column limit. The code should be reformatted to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In IntegrityCheckPassesOnlyTheExactOk, the call that rewrites the index definition in sqlite_master through writable_schema holds its whole SQL string on the same line as Db().ExecSQL(. That line is too long for the column limit. The fix is to break after the opening parenthesis and put the string literal on its own indented continuation line, which is how the formatter lays out a call whose argument cannot fit. I am not splitting the SQL into concatenated literals, because keeping it whole keeps it searchable and leaves the text byte-for-byte the same. The long INSERT in RestoreSave gets the same break-after-paren layout.

This is whitespace only. The SQL text, the call order, and the later Reopen() and EXPECT_FALSE on IntegrityCheck all stay the same. So no new test is needed. The existing test should still pass, and a formatter check run over the tree should report no differences.